Format classification is duplicated across the renderer and image code. One file has a private depth-format check, another has a private block-compressed check, and a third repeats the Dxt1..Pvrtc4Rgba range inline. These copies can drift when formats are added or reordered. Each question should have one authoritative answer that all callers use, with behaviour unchanged.

Right now this file defines a local IsDepthFormat that accepts exactly Depth16, Depth24 and Depth24Stencil8. AddRenderDepth uses it to reject non-depth formats, and SupportsFormat uses it to report depth formats as supported before probing. A texture-upload file keeps its own IsBlockFormat, the range Dxt1 through Pvrtc4Rgba. The RGBA8 conversion helper writes that same range out by hand. I don't want to add a third or fourth local copy. Instead I'm relying on cFormat::IsDepth and cFormat::IsBlock, next to the enum itself, so anyone adding a format sees the classification beside it. I still need to confirm that those helpers exist in the format header with exactly the old membership. IsDepth has to stay an explicit three-value list, not a range, because the enum ordering of the depth values isn't something I should assume.

Once they exist, I delete the local functions and switch every call site, including the inline range in ToRgba8. Its separate `>= Dxt1` rejection after Uncompress stays as it is. I'll grep for other hand-written range checks. Tests should pin down that AddRenderDepth still returns -1 for a colour format and for an invalid render target, and that SupportsFormat returns true for all three depth formats. They should also check that IsBlock covers both endpoints, Dxt1 and Pvrtc4Rgba.